The helper that turns an FFmpeg error code into our Error value lives in the audio decoder's public header under an audio-specific name. Any other FFmpeg-using code that wants the same kind of error has to include the decoder's interface or write its own copy, and the copies can drift apart. I want one shared way to report FFmpeg failures, usable by any FFmpeg-based code, so every such error has the same domain, code and message form. The decoder should behave exactly as before. Its duration handling should also compile cleanly as plain C++.

Today the decoder source defines `audioDecodeError(int averror, const std::string& context)`, and the header that also holds `kComposeSampleRate` and `AudioInputInfo` declares it. It calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns `Error{"FFmpeg", averror, context + ": " + text}`. The decoder uses it on every failure path: missing decoder, allocation failure, parameter copy and open errors, a track that declares no duration, unsupported rates or channel counts, decode and read errors, a mid-stream format change, and resampler setup and conversion errors.

Nothing about this helper is specific to audio decoding. Its name and location tie it to the decoder, though. Other FFmpeg code, such as whatever writes the fragmented part files, would have to include the decoder's header to get it or duplicate it. I'll move it into a small header of its own, `media/ffmpeg_error.h`, with a neutral name. I'll drop the declaration from the decoder header and point every call site in this file at the shared function.

I could simply keep `audioDecodeError` and let other code call it. That keeps a misleading name and makes unrelated code depend on the decoder interface for one function. I could also define it inline in the decoder header. That has the same coupling and would push the libavutil include into everything that includes that header. A dedicated header keeps the dependency narrow.

The shared function has to produce exactly what the old one did: domain "FFmpeg", the raw AVERROR code unchanged, and the message as context, colon, space, then the FFmpeg text. Callers and logs may already match on that shape, so it must not change. The call sites pass the same contexts as before, including the bare path for the ENOMEM case. The longer `unsupported` and "declares no duration" messages are only re-indented because the call name is shorter. Removing the declaration from the header means any other file still calling `audioDecodeError` stops compiling. I need to search the project for remaining callers and move them over too, probably including test helpers.

While I'm in this file I'll fix the format-level duration rescale. It currently passes `AV_TIME_BASE_Q`, which FFmpeg defines with C compound-literal syntax. That is probably accepted only as a compiler extension in C++, so it may warn under pedantic builds or fail with a strict compiler. Writing `AVRational{1, AV_TIME_BASE}` gives the same value as an ordinary C++ aggregate, so the rounding and result of `av_rescale_q_rnd` stay the same. The stream-level branch keeps using `stream->time_base`, and a negative `declared` still leads to the "declares no duration" refusal.

A test should pin down the message contract. Opening a file with no usable audio decoder, or one whose track declares no duration, should give domain "FFmpeg", the matching AVERROR code, and a message that begins with the expected context followed by ": ". A separate check could call the shared function directly with a known code such as `AVERROR(ENOMEM)` and compare the result with what `av_strerror` reports for that code. A file whose duration comes only from the container should still report the same `durationFrames` as before, which guards the time-base rewrite.